The cursor loader tests break when they run together in one process. Every test builds its own temporary bundle under the same fixed identifier. Bundles stay registered for the life of the process, and the first bundle to claim an identifier keeps it. So from the second test on, a lookup by that identifier finds the first test's bundle, whose folder is already deleted. The cursors then fail to load, or the logged paths name the wrong folder. The tests should pass whether each runs alone or all run in one process, in any order.

Right now the fixture has a single constant identifier, "com.zentak.test.CursorLoader". The constructor hands it to a pdtest::TestBundle, which writes Pick.pdf, NotAnImage.pdf, Hand.tiff and the other resources into a fresh folder. Each test then calls NewCursor or NewCursorTIFF with that constant and checks paths built from loaded_->resourcePath(). Every test creates and tears down its own folder, but the identifier never changes.

The cause is registration. A bundle stays registered until the process ends, and whichever registers an identifier first keeps it. In a single-process run, test two's bundle writes a new folder, but a lookup by identifier still returns test one's bundle. NewCursor then looks in a folder that no longer exists and returns nothing or logs the wrong path. Run alone, each test passes, so the failure depends on order.

Changing the registry would be too broad for a test fix: the first-claim-wins rule belongs to the kit, and other code probably relies on it. Running every test in a fresh process, the way some hub tests now use pdtest::RunInFreshProcess, would also work, but it costs a process per test and hides a simple naming clash. What I'll do instead is give each fixture its own identifier. A small helper keeps a static counter and appends the incremented count to the base name. The fixture stores the result in a const std::string member, and the bundle is built from that member. I'll add a comment on why, since the reason isn't obvious from the code. I also need to include <string> for std::to_string.

Member order matters here. The members are initialised in declaration order, not the order in the initialiser list, so identifier_ has to be declared before bundle_. Otherwise the bundle would be built from a string that has not been constructed yet. The counter only needs to be unique within a process, and across processes the names can repeat harmlessly because each process has its own registry. The counter isn't thread-safe, but gtest runs these fixtures sequentially within a process, so that's fine.

Every use of kIdentifier in the tests becomes identifier_. That covers the PDF test, the table of cases for images that don't load, and the TIFF test for the double-resolution form, the plain form and the absent file. The case naming "com.zentak.test.NoSuchBundle" stays as it is, because its point is that no bundle has that identifier. The logged path for that case stays the bare "Pick.pdf". I should check that NewCursor and NewCursorTIFF accept a std::string, or anything convertible from one, in the identifier position, since they used to get a const char*.

The tests themselves don't need new assertions. What they pin down is that the resource paths, and the "Image did not load:" lines built from resourcePath(), name the current test's folder even after earlier tests in the same process have registered and deleted their own bundles. Running the suite in one process, possibly shuffled or repeated, is what exercises this. Checking that loaded_ is non-null also confirms the lookup finds this test's bundle.